When a spot is filed, its row goes into its band's list and into the all-spots list, but the two copies can end up with different times if the clock ticks between them. The same spot should read identically in both lists, so rows can be matched and compared.

FileSpot currently calls AddSpotRow once for the band list (unless the band maps to kAllList) and once more for the all list. AddSpotRow probably formats the row itself with SpotRowText and a fresh clock_->LocalNow() each time, so the clock is read twice per spot. If it crosses a second or minute between those reads, the two rows carry different stamps. Rather than caching a time inside AddSpotRow or passing a timestamp through it, I build the row text once at the top of FileSpot. I append a copy to List(bandList) and move the same string into All(). The trim checks against kBandListLimit and kAllListLimit stay as they are, now using AppendRow's return value.

When bandList equals kAllList, the row still goes in only once. I need to check whether AddSpotRow has other callers, or whether it can go. A test should use a fake clock that advances on every LocalNow call. It should assert that the band row and the all row are equal, and that the clock is read once per filed spot.